Today the card only finds an Evergreen WebView2 install on the Stable channel. It also ignores the WebView2 policies an administrator sets for a program, such as a browser folder, a release channel preference or a user data folder. It keeps one profile folder for every session, including elevated ones. Machines that only have a preview channel, or that are managed by policy, end up with no runtime or the wrong one. Two sessions, or an elevated and a non-elevated copy, can collide on the same profile folder. The lookup should follow the documented channel order and preference and honour the policies. Each logon session and elevation level should get its own profile folder.

Right now findRuntime looks at the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER variable and then at the Stable client only. For that client it checks the EBWebView value under ClientState, machine-wide before per-user, and then the `pv` version under Clients. chooseUserDataFolder always returns %LOCALAPPDATA%\DuskPane\WebView2, falling back to the same path under temp. The lookup needs to loop over all four channel client ids in the documented order: Stable, Beta, Dev, Canary. When WEBVIEW2_RELEASE_CHANNEL_PREFERENCE or the ReleaseChannelPreference policy says 1, the order reverses. Inside each channel I keep the existing ClientState-then-Clients order.

Administrators address a program's policy by its AppUserModelID, by its exe file name, or by "*". So the program needs a fixed AppUserModelID declared in this header, next to the runtime constants. The same id also drives taskbar grouping and pinning. The policy reader looks under HKLM before HKCU, and it has to accept numbers written as text. An environment variable beats the matching policy, for the browser folder, the channel preference and the user data folder alike.

For the profile, an admin's WEBVIEW2_USER_DATA_FOLDER wins. Otherwise I append session-<id>, plus -elevated when the token is elevated, because a data folder must not be shared across sessions or elevation levels. If the elevation query fails, the name simply omits the suffix.

Tests should cover these cases:
- Only a preview channel is registered.
- The preference setting reverses the order.
- Policy names match in the stated order.
- The session folder name is right.
- The test helper that clears registrations now sweeps every channel guid.